OfficeClient connects to a running office and gives callers only the Desktop. Callers who need other office-side services have nothing to create them with, because the remote office's component context is not reachable through the client. Expose that context alongside the Desktop.

In Connect, the office's "DefaultContext" is obtained from the remote service manager as a local `office` reference. It is used only to build desktop_ through Desktop::create and is then dropped. The client keeps local_ (its own context) and desktop_, so nothing after Connect can reach the office's context. Re-resolving it would mean going back through the bridge, so the simplest fix is to store the same reference in a new office_ member and expose it through a const accessor, the same way Desktop() exposes desktop_. I set office_ only after Desktop::create succeeds. That way a half-built client never holds a stale context when the catch path retries.

In the destructor, office_ has to be cleared next to desktop_, before the bridge is disposed. Otherwise a remote proxy would outlive its bridge. A test should check that Office() is non-null after Connect. It should also check that the client can still be destroyed cleanly.